The option that records typed keys to a file should be refused on the same output paths as the other outputs. That covers an attached disk image, a FIFO or other non-regular file, and "-". It should also be refused when the screen has no terminal. Otherwise a recording can clobber an image or go nowhere.

The HostSafety test table already pins down how output options like --screen-out are refused. Each entry is a command plus the message expected on failure. An output that would overwrite an image or is not a regular file is rejected, and an unwritable stdout or missing image is reported. The key recording option, --record, probably goes through its own path handling and does not yet get these checks. I want it to reuse the shared output validation rather than duplicate it, so its messages keep the same form, prefixed with the option and path.

The test cases cover the edge cases. Recording onto the image that is also attached must fail with "--record {a}: is an attached image". A FIFO must fail as "not a regular file". "-" must be refused with "the terminal shows the screen", because stdout is taken by the interactive screen. With stdout redirected to /dev/null and no --headless, the run must stop with "the screen needs a terminal". That last case checks that --record does not somehow make a non-terminal run acceptable.